When a keypad operation waits on the key and the connection to the daemon then falls silent, the daemon can end that keypad operation on the key and refuse the PIN command that follows. Today the library treats this refusal after the keypad entry as the final result. It hands back the daemon's refusal word, even though no PIN reached the key and no try was spent. The operation should instead start over from a fresh tries read, with the PIN typed again on the keypad, just as it does for the other steps the daemon cuts.

The Pins test PinStepsTheDaemonCutBeginAgainFromTheTriesRead walks through rows where the daemon refuses one step of a PIN operation with E0 11 00 63. Every row begins again from the tries read except the keypad's PIN command after the entry's wait. For that row the test expects no restart: one tries read, no 84 20 reaching the key, the refusal word E0110063 as the verdict, "5" left, and the PIN typed once. The comment above the test explains why: the word after the key's first wait is the operation's result as it is.

That assumption no longer matches the daemon. The change to ChainedConfirmations shows it. When the process stays silent for at least CThreadDevSocket::kIdleMs between commands, ZizeWatch ends the wait and refuses the next poll, and the PIN pad begins again "as the token library does". So the daemon refuses the PIN command after the keypad entry only once it has ended the keypad operation on the key. It does that with FD 09 1B, which sets aside a connection in it. At that point nothing of the operation has been taken by the key, and beginning again costs no try. The library should treat this case like the other cut steps. That probably means its handling of a refusal after the keypad wait has to change. I still need to check where it currently stops.

The test should model the daemon faithfully, not just swap the expectations. If the intercept only returns the refusal word, the simulated key stays inside its keypad operation, and a restart would run into a key in the wrong state. So when the refused prefix is keypadVerify, the intercept first sends FD 09 1B 00 00 to the key through rnbtest::KeyHandler(*key), and then replies with the refusal. The lambda captures keypadVerify and that handler by value. The other rows never match that prefix, so they do not send it.

A restart means the PIN is typed twice, so the row needs to say how many keypad entries reach the key. I'm adding an entries field to Row, defaulting to 1, so that every existing row keeps its meaning without edits. The test arms the button once per expected entry, and the final check compares the counted entries with row.entries instead of the fixed 1. The keypad row then becomes: refused once, verdict 0, "6" left, three tries reads, one PIN command reaching the key, and two entries.

Edge cases to keep. Times is 1 for this row, so only the first keypad verify is refused and the second pass goes through. That checks that the restart stays bounded and does not loop. The claim that a PIN the key took is never sent again still holds: only the second 84 20 reaches the key, so pinCommands stays at 1. The non-keypad rows, including the one refused every time, are untouched.

I also need to rewrite the comment above the test. It should keep the rule that a wrong PIN costs one try. It should state that the daemon refuses the PIN command after the keypad entry only after ending the keypad operation with FD 09 1B, and that the operation then begins again with the PIN typed again.